Running the tool with --html more than once in the same second writes every report to the same timestamped path. One report silently replaces another, and the "wrote" line can then name a file that holds a different run's plan. This happens with loops over selectors, xargs -P, or parallel CI jobs. Each run should keep its own report, and its line should name that file.

Today run_stages builds one path with html_report_path(project_dir). That path is the dbt-plan directory plus dbt_plan_{timestamp}.html at one-second resolution. The run writes there with write_atomically and prints it. An atomic replace only keeps a reader from seeing a half-written file. Two runs in the same second still end with one file, and the loser's "wrote" line points at the winner's plan. I want creation that refuses to replace an existing file. The run takes html_timestamp() once and hands write_new_file the directory and a name function of the number, built from html_report_name. The first name has no suffix, then _2, _3 and so on. The line then prints whatever path was actually created.

Computing the stamp once matters. If the name were rebuilt from the clock on every retry, a run could spill into the next second while numbering. html_report_path stays for callers that want the first name. It now goes through the two new helpers. Tests should cover three things. Eight concurrent runs must each get a distinct report that holds their own event_time window. A pre-existing report under the run's name must be kept byte for byte while the run takes _2. The naming scheme gets a unit test.